When the uploader finishes a file, it marks the queue row done and then reports a usage event to the admin server. If the process is killed while that event is on its way, the event is lost for good, because a done row is never uploaded or reported again. The end-to-end kill test currently tolerates this loss. I want a usage event to survive a kill at any moment: it should be recorded together with the row it reports and sent once the process starts again. A kill after the server accepts it may still send it twice.

Today finish_success marks the row done in one step and later posts the usage event through post_or_enqueue. That function only writes to outbound_queue after a send fails. A process killed during the send therefore leaves a done row and no queued event. The outbound queue already survives restarts, and the drainer empties it at start. So the event has to be written to that table before the send, and in the same transaction as queue_mark_done, so the two land together or not at all.

Writing it up front exposes the row to the drainer while this process is still sending it, and that would send it twice. I'll add hold, which inserts the row through the caller's connection inside the caller's Tx and records its id in an in-process set guarded by a mutex. The drain skips ids in that set. The id has to go into the set before the transaction commits, otherwise a drain could catch the row unmarked. send_held then sends it. On acceptance it deletes the row; on refusal it bumps attempts and last_error and notifies the drainer. In both cases it releases the id, including when the queue update throws. I could have reused post_or_enqueue with an insert-then-delete sequence, but that would not be atomic with the done mark and would leave a window where a drain sees the row. If the transaction rolls back, the id stays in the set but the row never exists. That is harmless, apart from an entry in a set, so I'll leave it. The uploader wraps the mark and hold in with_db_retry and resets held_event on each try. It only holds when no post_usage hook is installed. The JSON-dumping with replacement characters moves into a shared body_of helper.

A test should show several things. A hold inside a rolled-back Tx leaves no row, while a committed one stays. A drain attempts nothing while the row is held, and nothing reaches the journal. A 503 from send_held leaves the row with attempts 1 and the expected last_error, and a later drain sends it. An accepted send deletes its row. The journal ends with exactly "a" and "c".

The end-to-end kill test should now expect every usage event stored. Its usage fault should answer 503 after the delay, so the request the process dies in never reaches the journal.